After "Send to clock" there is no way to know whether the clock really holds what was sent, short of running "Compare with clock" by hand. The send should optionally read the clock back and compare it with the window, with a "Verify after sending" option whose choice is kept between runs. The window should stay busy until that check has ended, and only then report the result. While at it, the window should keep saying which port is in use when the device drops and comes back, and the plan sheet should name where the configuration came from in its own words.

Today `sendFinished` only emits `sendAcknowledged`, and `handleMessage` calls `showIdle()` as soon as `session_.transfer().idle()` is true. So a send ends the moment its last command is acknowledged, and nothing confirms what the clock stored. The "Compare with clock" path already reads the clock into `compare_` and compares the result with the held configuration. The read-back should reuse that path rather than a plain read. A normal read ends in `readFinished`, which calls `weekTimer_.transferWrote()` and refreshes the Timer page, so it would probably replace the window's contents with what came back. A comparison leaves the window as it is and only reports the differences.

I'll keep a `verifyPending_` flag. `sendStarted` sets it from the checked state of `verifyAfterSending_`, so the choice made when the send begins is the one that counts, even if the option is toggled during the send. `readStarted` clears it, and so does `failed`, so a send that ends without success is never read back. In `sendFinished` I'll still emit `sendAcknowledged` first. Then I'll consume the flag with `std::exchange`. If it was set, `verifySend()` starts the comparison. If not, a new `sendEnded` signal fires straight away. Anything that waits for the whole send (tests, callers) listens to `sendEnded`. `sendAcknowledged` keeps its narrower meaning. `handleMessage` must not call `showIdle()` while the flag is set. Otherwise the window would become usable for the short gap between the last acknowledgement and the start of the read-back.

The comparison side needs a `verifying_` flag so that `compareEnded` can tell a read-back from a user's compare. After a read-back it calls `showIdle()` rather than just re-enabling the buttons, adds a line to a failure text saying the read-back failed, and emits `sendEnded` at the end. If a compare is somehow still running when the read-back starts, `verifySend` abandons it first. The option's state is loaded from `folder_.dialogFolderFile().verifyAfterSending()` after `connectControls()`. Only after that does the `toggled` connection store changes, so setting the start value does not write it back. It has to happen after `setupControls`, which creates the action.

Two smaller things ride along. The port-in-use tool tip and accessible description go stale when the device drops. So `listenTo` sets `OnDeviceLost` to call `showPortInUse()`. `SendToClockClick` calls it too after reactivating a lost device, and the braces there widen to hold both calls. The plan origin also stops being a ready-made English QString built with "the clock on %1, read %2". It becomes a `PlanOrigin` holding a kind, a name and the read time, so the plan sheet can word it through its `fromClock`, `fromFile` and `fromNowhere` texts. When no port is selected the clock's name falls back to "?". `openConfigurationFile` fills the `File` kind with the path.

Edge cases to handle carefully: a read started while a verify is pending must cancel the verify. A failure mid-send must not leave the flag set, or the next unrelated message would never bring the window back to idle. Re-entry must be ruled out, since the flag is consumed exactly once.

A test should pin down the following. With the option checked, `sendAcknowledged` comes first, then the buttons stay disabled, and `sendEnded` arrives only after the comparison's box. With it unchecked, `sendEnded` follows `sendAcknowledged` directly. A failed send starts no read-back. Toggling the action persists through the dialog folder file, and a fresh window starts with the saved state.